The benchmark suite times the mesh-internal and block-internal haul steps only on the site as the benchmark builds it, and there the values stay small. A project file can hold much larger values, up to its limit, and before a run is stored each record has to be checked against what the file can hold. On ordinary sites that check probably settles most records quickly. Nothing measures the worst case, where every record has to be checked value by value. I want both inner hauls timed on a site whose mesh or block areas sit near the file's limit, so a slowdown there gets noticed.

Today the benchmark times the mesh-internal haul, the block totals and the block-internal haul, each alone and the three in a row, on one generated site. BM_MeshInnerHaul and BM_BlockInnerHaul go through LaterRuns with a copy cost: CopyMeshesMs for meshes, and CopyRecordsMs<BlockRecord> over Site().BlockCount for blocks. The areas in that site are ones a site actually derives. That probably means the check that the file can hold the run is settled by a bound on each record's values, and the per-value path is never timed.

To reach that path I copy the site into a fresh Project and set every mesh's Area (for the mesh haul) or every block's Area (for the block haul) in MeshConvertedTable or BlockConvertedTable to 1e60. That is well above anything the site derives and still below the file's 1e100 limit, so the run must still be accepted. The block haul needs the mesh haul and the block totals first, so in that case I call RunStep for kMeshHaul and kBlockTotals on the shared site before copying it. Otherwise the block step would run on a site where those steps have not been done. I do the overwrite on the copy and not on Site() itself, so the later cases keep their ordinary values.

I run the step once untimed and then time it with Timed, using the same copy-cost arguments as the existing inner-haul cases, and report with Counters. That way the two new numbers compare directly with BM_MeshInnerHaul and BM_BlockInnerHaul. One shared helper taking the step and the copy cost avoids two near-identical bodies. LaterRuns looks like the obvious thing to reuse, but it takes the shared site, and I need a modified copy, so I call Timed directly.

Order matters. The manual-haul cases add manual hauls to the shared site, so the new cases are registered right after BM_BlockInnerHaul and before BM_ManualHaul. They then see the same site state as the plain inner-haul cases. The running of kMeshHaul and kBlockTotals on the shared site in the block case should leave it as the earlier cases probably already left it, but that is worth a look. I also update the header comment's list of what is measured.

Each case should finish without the run being rejected, since 1e60 is inside the limit. The timing should show the cost of checking every record value by value. If a later change rejects these values, or a shortcut quietly skips the check, these two numbers are where it should show up.